The unlock screen sometimes stays disabled after an action ends. Each flow (unlock, biometric unlock, picking a vault, import, forget, reconnect) clears its busy state by hand at the end, so any exit path that skips that step can leave the buttons greyed out until restart. The biometric-offer and import-summary waits also use hand-built promises that the destructor has to settle itself. Biometric failures go straight to the global toast, so tests cannot catch them. The screen should always become usable again when a flow ends, by any path, and failures should go through the shared UI hooks.

Today `UnlockController` keeps `m_busy` as a plain bool. `beginAction()` sets it and emits `changed`. Each task then ends with `if (self) setBusy(false);`, and some catch blocks write `m_busy = false` directly before `fail`. This works only if every return path reaches one of those spots. Any `co_return` that leaves while the controller is still alive skips the reset. `unlockTask` already needs its own `setBusy(false)` before returning when `holdForSavedVault` holds the action. The bookkeeping is spread over a dozen places, and the next early return someone adds will leave the screen stuck.

I want the busy state tied to a scope. `beginAction()` will return a `Flight` taken from `m_busy.begin()`, or an empty one if a flight is already running. The flows keep that token for their whole run. When the coroutine frame ends, the token drops and the screen becomes usable again. `flight.land()` stays available for places that must end the busy state early: before `fail(...)` in `exportBeforeReplacing`, before the biometric error is set, and in `forgetTask`, where it replaces the explicit `emit changed()`. That swap only works if landing emits the change signal, so the busy object should probably own that emission. I also set `m_usePassword` and `m_biometricEnabled` before landing, so the first update QML receives already carries the new state. The `busy()` accessor replaces direct reads of `m_busy` in `runIdle`, `exportThenContinue` and `unlockWithBiometric`.

I considered a simpler fix: keep the bool and add a scope guard in each task that resets it. The sibling controllers have the same problem. `SettingsController` has per-flag `setBusy` and `AddOtpController` has `setBusy(bool, id)`. One shared token type is better than three guards that each do their own thing. It also lets `AddOtpController` move its flight into a detached lambda coroutine.

The dialog waits get the same treatment. `m_offerAnswer` and `m_summaryClosed` become reply objects with `ask()` returning a future and `answer(...)` settling it once. A second answer, or an answer with nobody waiting, must do nothing, as the old null checks did. Their destructors should settle a pending wait as dismissed. That lets the controller destructor become `= default` while a flow waiting in `maybeOfferBiometric` still wakes, sees `self` gone, and stops. The offer reply's dismissed value has to be `OfferDismissed`, which I need to check where the member is declared.

There is one edge case I must check. A flight outliving its controller: when the controller is destroyed mid-await, the coroutine frame still ends later and the token's destructor runs. The flight type must not touch freed state then, so its handling of a gone owner needs a look. Calls to `beginAction()` while busy return an empty flight. The `busy()` pre-checks should keep that from happening, but an empty flight must land harmlessly. The biometric-enable failure now goes through `UiHooks().showFailure(error, biometricFailed())`, which adds the prefix to `describeError`. `SettingsController`, `AddOtpController` and the copy sheet move to the same helper.

Tests should check that `busy()` returns to false after every exit of every flow:
- success
- thrown error
- the saved-vault hold
- a cancelled picker
- the biometric "reset" branch

They should also check that exactly one `changed` follows landing, with the final state visible. Answering the biometric offer or closing the import summary twice must be harmless. Destroying the controller while a dialog is pending must let the waiting flow end without a crash. A failed biometric enable must reach the UI hooks' toast sink with the prefixed message.